Nothing today stops two headers under src from each defining a class or struct with the same name. When two libraries linked into one program do this with different layouts, the one-definition rule breaks. The linker keeps one copy of the inline members, and the other library's code then reads the wrong layout. I want the layering tests to fail on such a clash and name the type and both header files.

The layering tests already read the sources under src with ReadSources and run text checks over them, such as StrayControlNames and WrongIncludes. A new check fits the same shape: a function over SourceFile values returning one message per problem, called from a test over the real tree. I am not parsing C++, so I rely on the project's style. A namespace-scope definition starts at column zero with "struct Name" or "class Name", and its opening brace is on that line, perhaps after "final : public Base". An indented struct is a member type, a different name, and must not count. Only .h files count, because a .cpp file's own types stay local to it. A line carrying a ';' after the name is a forward declaration like "class Runs;" and is skipped. So is a definition whose brace is on the next line, a known blind spot I accept rather than track state across lines.

The output should list each path once per name, sorted by name through a map, as "Figures is defined in src/a/figures.h src/b/figures.h". The unit test on made-up files should cover these cases: the true clash, a forward declaration, "final : public Base", a brace on the next line, a .cpp definition and an indented member type. It should expect exactly the one Figures line.